The vector frame loop borrows a scratch buffer from the processor state, six floats per frame for the whole block. It is sized and resized by the caller on every call, and it is passed through the `run_frames` interface. Yet the loop only needs the few frames that sit between a group's envelopes and its delayed mix. I want the frame loop to own its scratch and the processor state and API to drop it. Output must stay bit-identical in both the logarithmic and linear paths. The aim is a smaller working set and no block-sized buffer that callers have to manage.

Today `frame_pass` writes, for every frame j, the four envelope gains to `track[b * N + j]` and the two narrowed low bands to `track[4N + j]` and `track[5N + j]`. `mix_and_limit` then reads them back for frame j - kLag, eight frames later. The buffer is `state.frame_track` with `FRAME_TRACK_FLOATS = 6 * BLOCK_FRAMES`. `run_frame_loop_with` resizes it before each call and threads it through `run_frames`. So the state, its init, a constant and the public signature all exist for a few dozen floats that are actually live at any one time.

The live window is small. When the group at j is stored, the oldest group still unmixed is the one at j - kLag, so at most kLag + 4 frames per row matter. I can keep each row as a ring of a fixed number of frames and index it by j masked with that size minus one. The size has to be a power of two for the mask to work, and at least kLag + 4. Twelve would be the minimum but is not a power of two, so 16 it is. A `static_assert` ties that to kLag so that raising the lag cannot silently overwrite unread slots. Six rows of 16 floats is small enough to live as a local array in `frame_pass`. Keeping it local rather than shrinking the vector in the state also removes the pointer parameter, any aliasing question with the work arrays, and the per-call resize.

Alignment comes for free. j only moves in steps of four, so every slot offset is a multiple of four floats, and each row starts at a multiple of 16. With the array declared `alignas(16)`, all track accesses can become aligned `_mm_store_ps`/`_mm_load_ps` instead of the unaligned forms. `mix_and_limit` takes the slot from its own j, so the reader and writer agree through the same helper.

Nothing is initialized, and nothing needs to be. A slot is only read by `mix_and_limit(j - kLag, ...)` after the iteration for that frame has stored all six rows. The first read happens only once j >= kLag. I still need to look at the code after the main loop that mixes the last groups of the block. It must go through the same `mix_and_limit` with the local track, and its frames must still be in the ring. They are, because no store happens after the loop ends, and the last kLag + 4 frames fit in 16. Nothing in the track carries across calls, so dropping the persistent state loses nothing; each block starts at j = 0 with fresh envelopes read from `gains`.

Outside this file, `run_frames` loses its `track` argument in both the declaration and the definition. Its header comment should stop mentioning the scratch. `run_frame_loop_with` drops the resize and the argument. `init_processor_state` stops assigning `frame_track`, and the `frame_track` member and `FRAME_TRACK_FLOATS` go away. Any other user of those names, such as a scalar path or tests, probably needs a check and would fail to compile if missed.

A test should pin down that the 16-bit output, the mixes left in `work_left`/`work_right`, and the updated gains are identical to the previous behaviour. It should run several consecutive blocks, with both `logarithmic` settings. It should cover blocks that exercise both the steady all-ones path and dense attacks, because those write the gains through different branches. It should also check the final groups of the block specifically, since they are where a ring that is too small would show up.